A search cursor is rejected as belonging to "another query" when the same words come back in a different order, even though word order does not change the results. A cursor should keep working whenever the query has the same words, whatever their case or order.

Today `fingerprint` runs an FNV-1a style hash over `query.words` in the order they were given. A 0xFF byte after each word keeps word boundaries distinct. Case already does not matter, probably because the words are folded before they reach the fingerprint. Order does matter, so a reordered query yields a different fingerprint and `decode_cursor` refuses the cursor. Since matching ignores order, this is a false rejection.

I'll sort a local vector of `string_view`s over the words and hash that, leaving `query.words` untouched for the rest of the search. Sorting the folded words rather than the raw text keeps the case folding and the ordering consistent. Duplicates survive the sort, so queries with a different number of words still fingerprint differently. The boundary byte stays, so "ab c" and "a bc" still differ. In `CursorsBelongToTheirQuery`, decoding with `query("Tokio RUST")` should prove both case and order are ignored, so I'll update its message to say so. The "rust" case must still report "another query".